Building an index tag or packing a table on a big table runs for a long time with no sign of how far it has got. The caller, such as the catalogue's index rebuild, needs periodic record counts so it can show progress instead of appearing to hang.

Today `CdxIndex::createTag` writes the tag header, then `collectKeys` walks every record through `table_.forEachRecord`, evaluating filter and key, before the tree is built. `Table::pack` makes a similar full pass. Neither can report anything, so a caller has no hook. I want an optional callback that takes `done` and `total`. I'll add it as a defaulted trailing parameter on `createTag`, so existing callers keep compiling, and pass it into the private `collectKeys`. The other option would be a callback stored on the index or table. That keeps state around after the operation ends and is less clear about which operation is reporting, so a per-call argument fits better.

Inside the loop I call it only when the callback is set and `recno % kProgressRecords == 0`. That keeps the cost tiny, and records the filter skips are still counted. The total is `recordCount()`. The catalogue helpers `buildIndexes` and `buildTags` need to pass the callback through, with an empty forExpression. A test should check that an empty callback changes nothing, and that reports arrive at the expected multiples with the right total.